The asset generator produces the window icon as ico.bmp but no icons for the desktop's menus. Desktop environments look for PNG icons at standard theme sizes, so the game has no proper launcher icon. Generate desktop icons from the same art, at the usual theme sizes.

Today writeArt writes the logo, the menu and sprite sheets, and ico.bmp, all as BMP. Icon themes look for PNG files in per-size directories, so I need PNGs at 32, 48, 64 and 128. That means including the PNG writer header, plus a makeDesktopIcon(size) in the art code. makeDesktopIcon scales makeWindowIcon with scaleNearest, so the art is not drawn twice and cannot drift from the window icon. I loop over the sizes and write each one to icons/<size>/kvr2013.png. I build the directory names with std::to_string, which needs <string>. Whether writePng creates missing directories still needs checking.

Nearest-neighbour keeps the pixel art crisp, and 32 is an exact copy of the source. A test should load every size, check its width and height, and check that each pixel matches the ico.bmp pixel at (x*32/size, y*32/size).